Converting a document to tables answers "the file does not exist" whenever the chosen path is not a regular file. A folder, a named pipe or a device then gets a misleading message. The run should say what the path actually is and end as an error, without ever opening it. Temporary files that crashed runs of the opposite conversion leave next to the document should be cleared as soon as the document is known to be a file, even if the run then stops early, for example when the reference table is missing. The run's report should also warn about key values that carry spaces.

Today ConvertirDocumentoATablas folds two cases together: an empty path and anything for which fs::is_regular_file is false. Both return FinEjecucion::SinDocumento with msg::kNoExisteArchivo. A folder, a FIFO or /dev/null therefore all look like "nothing there". Cleanup of dead temporaries happens only after the reference-table check and the staging setup, using its own parent_path-or-"." expression. So when the run stops at kFaltaNivellari, leftovers beside the document stay behind.

I want one check of the origin that can tell a missing path from something that is not a file. The tables-to-document conversion and the checking tool need the same check, so it belongs in the exchange layer rather than inline here. Only ClaseOrigen::NoExiste keeps the SinDocumento result. Every other non-file becomes FinEjecucion::Error carrying the origin's message, which names what the path is. Right after that check I call BorrarTemporalesMuertos on the document's folder, worked out by a shared helper, and drop the later call. This keeps the order the tests rely on: document first, then the reference table. A missing document with a missing reference still ends as SinDocumento with no errors. The error_code stays, because the reference-table check still uses it. I also add the spaces-in-keys warning to ctx.informe once the document is loaded. The checking tool reports the same thing through its own path.

The tests should cover several cases. The empty path and a missing file still give SinDocumento. A folder, a FIFO and /dev/null give Error with a message such as "No se puede leer el documento '<path>': es una carpeta, no un archivo". The FIFO case also shows the run does not block waiting for a writer. A planted dead temporary, for example a .tmv-…tmp file next to the document, must be gone even when the run stops for a missing reference table.